When a rename ends, the same click that closed the name field can reach the rename action again and reopen the editor on the item straight away. A new rename should not open within half a second of the last one ending. Also, the detail panel's item count should stop being rebuilt on every single batch report.

Right now the view controller takes `rename(const CLXActionSender&)` from `CLXBaseViewController` unchanged. `execRename` closes the special-character popover and calls `endNameEdit()`, but it does not remember when it did so. The click or key that ended the edit can therefore land on the item and start a fresh rename immediately. I will add a `QElapsedTimer` that `execRename` starts right after `endNameEdit()`. I will also override `rename` so it returns early while the timer is valid and under `renameReopenMs` (500 ms). An invalid timer, meaning no rename has happened yet, never blocks. I prefer this to filtering or swallowing the click, because it keeps the rule in one place whatever the input path. The `using` declaration keeps the base's other `rename` overloads visible.

The test helpers must now retry `rename` until the field opens. One test should check that calling `rename` right after Return does not reopen the editor. For batch reports, I will replace the direct `configDetailCountView()` calls with `scheduleCountRefresh`. A pending flag will probably coalesce the many per-item reports into one refresh.